The ad server stops taking new connections for good after one failed accept, such as a client that resets before being accepted or running out of descriptors. When database commits stall, usage reports pile up and tie up connections that ad lists and images need. A full server cannot make room by dropping idle connections. Wanted: accepting resumes after a short pause; the number of reports waiting on the database is capped, with a 503 beyond it; commit results tell "refused" apart from "unavailable" (500 vs 503); and each event loop accepts from a listening socket the process sets up once.

Today each AdServer builds its own listening socket in listen(address, port). It creates the socket, sets SO_REUSEADDR and SO_REUSEPORT, clears IPV6_V6ONLY for "::", binds, listens, and hands the descriptor to QTcpServer. The per-loop bind was how several loops shared a port. I want the process to own the socket setup once and give each loop a duplicate descriptor, so listen becomes listen(int fd, QString *error). It keeps only the setSocketDescriptor step and closes the fd if that fails. That lets me drop the errno, cstring and socket headers here; unistd.h stays for close. The caller that opens the socket and duplicates it per loop still needs a look, because the bind code has to live there now.

The accept problem comes from QTcpServer. After an accept error that is not "try again", it pauses accepting and emits acceptError, and nothing here calls resumeAccepting. One reset client, or a moment with no free descriptors, leaves the loop deaf. Resuming at once would spin on EMFILE, so I wait kAcceptRetryMs (100 ms) on a single-shot timer and resume only if m_shuttingDown is still false. Then a shutdown that starts during the pause does not reopen the door.

Connection limits move from address keys to slots. m_limits->admit(peerAddress) returns a shared ConnectionSlot, or null when the connection is refused, and shutdown refuses the same way. The slot goes into ClientConnection and is attached to it, so the limits can later find and shed an idle connection. onClosed releases by slot instead of by peer. ClientConnection keeps a plain address for logging, and it marks the slot busy when a request completes and idle again afterwards. That way a connection shed while its last bytes arrive gets dropped, never half served. The key function disappears in favour of address, so ConnectionLimits needs matching changes: admit, attach, release(slot), and the shedding itself.

For reports, ReportDecoder::decode now takes the current campaign. Decoding failures still answer 400. After a report decodes, m_limits->admitReport() must allow it; otherwise the client gets kUnavailable, "503 Service Unavailable", with a short reason, and the connection closes. Every ticket that leaves m_waiting must call reportDone exactly once, or the budget leaks. So onCommitted is rebuilt around one answer helper that finds the ticket, decrements, answers and erases. Tickets from another loop are skipped before the decrement.

The writer's signal becomes a single CommitOutcome with stored, refused and unavailable lists plus an error string. Stored gets "200 OK" and keeps the connection open. Refused gets 500 and closes. Unavailable gets 503 and closes, which is the answer for a commit that hit its time bound or lost the database. I now log one warning with the count of this loop's reports that failed, comparing m_waiting.size() before and after, instead of one warning per ticket. ReportWriter has to emit that struct and honour the commit bound that the ClientConnection comment now relies on.

Tests should pin down several behaviours. An acceptError leads to accepting again after the pause, but not once shutdown has begun. Reports beyond the waiting cap get 503 while ad requests on other connections are still served, and the cap frees up again after stored, refused and unavailable outcomes alike. Unavailable commits answer 503 and refused ones 500. An idle connection can be shed to admit a new one, while a request whose bytes are complete when it is shed is dropped rather than answered. The server test harness moves into a shared header so that several test files can start the real process.